Reading a chip with kavro-cli waits for the disk twice today: once when the image is archived and again when the read is journalled. Each write stands alone, so a read can end up archived but not journalled. The image and its journal row should be kept in one commit, so a read pays for one disk wait and the two records agree.

Right now ArchiveRecorder::keepRead calls keep, which calls ChipArchive::Add. Add inserts the entry and commits. After that, keepRead calls journal, and ChipArchive::Journal runs its own INSERT with RETURNING id. That makes two separate commits, and each one waits on the disk. I want Add to take an optional JournalEntry and insert that row inside the transaction it already has open, before db.commit. If the journal insert fails, the whole thing rolls back and goes through the existing fail and fallback path. To avoid writing the INSERT a second time, I'll pull Journal's SQL out into a static InsertJournalRow. Journal will use it too. The helper fills in the row's time when it is invalid and leaves the query positioned on the new id.

There's a catch. When the image ends up in a fallback file, the journal row never got committed. In that case keepRead should still journal the read on its own, so I'll check lastKept_. The header comment on keepRead also needs updating. For the test, Add a read entry along with a journal row, then check that the newest journal row has the right chip and that its sha256 equals the archived entry's sha256.